Several test setups each build the same scratch "program" folder by hand, linking roza9d.exe, profile, language and skins from the build's binary directory. The copies can drift apart whenever the list changes. They should share one way of preparing that folder so they stay in step.

In this file, ProgramFolder() builds a lazily initialised static: it takes ScratchPath() plus "program/", creates the directory, and symlinks four entries from CORVANE_BIN_DIR into it. The same loop over "roza9d.exe", "profile", "language" and "skins" appears in at least two places in another test file, once in a fixture SetUp and once in the SignalDuringStartUpBox test. Any change to the entry list, or to how links are made, has to be repeated in every copy. I'm moving this into a shared helper, testsupport::LinkProgramFolder(dir, binDir), declared in support/ProgramFolder.h, and calling it from each place instead of patching each loop.

The call sites differ. This file's lambda creates the directory itself, and the fixture did too. The SignalDuringStartUpBox test linked into programDir without creating it, so that directory probably already exists by then. The helper therefore has to create the directory when it is missing and still work when it exists. Each caller keeps its own extra setup, such as writing config.ini, creating outputDir, or making config.ini a directory, and that setup runs after the links. A test should check that the folder ends up holding links to the same four entries in both cases.